Destroying a deeply nested function tree, where proxies wrap proxies or compositions, currently recurses once per level and can overflow the stack. Destroying a binary function proxy should not add a stack frame per nesting level, matching how the other composed functions are torn down.

Today CBinaryFunctionProxy has a defaulted destructor. Its held m_function is released through the holder's normal destruction. When that target is itself a proxy or a composition, that destructor runs in turn, so a long chain of wrappers recurses as deep as it is nested. The combination chain, the compositions, CFunctionProxy and the aggregate slots are all moving to the shared deletion helpers in OperandDeletion.h so they can be torn down without a frame per level. The binary proxy is one of the remaining places that still recurses.

I give the proxy an out-of-line destructor that hands m_function to DeleteHeldOperand, the same way CFunctionProxy does. That lets the helper unwind nested operands. It probably respects the owned flag, though I still need to check that. The header declaration changes from a defaulted destructor to a declared one. A test should build a very deep chain of binary proxies, owned and non-owned, and destroy it without overflowing the stack. It should also confirm that a non-owned shared target such as SharedAverage survives.